The settings audit and the device's bulk read/write code each build their own copy of the list of page names used in error messages («caption», «caption», ...). The audit also spells out the "written X, panel has Y" line for a refused setting in its log, separately from the text shown to the user. These copies can drift apart, so the same failure may be worded differently in the log and in a message. Each of these wordings should come from one place, so every message that names pages or refused settings looks the same.

Today TSettingsAudit has a private helper, pageNames, that wraps each page caption from PageRegistry::caption in «» and joins them with ", ". compareJob, verifyJob and snapshotJob use it when pages fail to read. TDevVelmar has the same loop as pageList in an anonymous namespace for its bulk read/write error. verifyJob also formats each refused SettingDiff inline in the log as «page», caption: записано «program», в панели «panel». refusedText builds the identical line for the user-facing message. None of these copies is wrong on its own, but they are duplicated and nothing keeps them in sync.

I plan to put the caption list next to caption in PageRegistry as captionList, because it depends only on the registry. Callers in any class can then use it without reaching into the audit. That means PageRegistry's source has to include QStringList, and pageNames goes away from the audit class declaration. The refused-setting line goes beside differenceLine and refusedText as refusedLine. refusedText then calls refusedLine for each entry it lists, and the audit log calls it after its two-space indent. The log keeps its two-space indent and the same flags to dev.log. An alternative is a shared static on TSettingsAudit, but TDevVelmar needs the list too, and the registry is the natural owner of page naming.

Edge cases stay as they were. An empty list gives an empty string, but every caller checks that failed is non-empty first. An unknown code yields «» because caption returns an empty QString. A test should pin down that captionList of two codes gives «A», «B» with a comma and space between them. It should also check that refusedLine output matches each line of refusedText below its limit, including the overflow notice, which is unchanged. The other callers of the old helpers still need a look, to be sure nothing else refers to pageNames or pageList.